Several term-extraction tests each build the same hand-written hook on the workspace's process_events. The hook counts the calls and collects each changed status caption. This copy-paste setup is noisy and will drift between tests. I want one shared test-support helper that watches progress the way a window would.

Right now, ShowsProgressAndYieldsEveryPass and ShowsProgressAndYieldsAtEveryStep each declare a captions vector and a calls counter. Each installs a lambda on ws.process_events that increments the counter and appends U(ws.fields.status) only when it differs from the last recorded caption. The loop test also resets both by hand between texts. I'll move this into the test support header next to TermRows as a small struct, ProgressRecorder. It takes the Workspace, installs the hook in its constructor, and offers Clear() plus public calls and captions members. That way the tests still read the fields directly in their EXPECT_EQ and EXPECT_GE checks.

The lambda captures this, so the recorder must outlive every run that fires the hook. I'll say so in the comment. The struct also shouldn't be copied after construction; a copy would leave the hook pointing at the old object. The header needs to include workspace.h. The captions recorded must not change: UTF-8 strings, each change recorded once. That way the existing expected lists ("6%" through "100%") and the call count 8 + 28 + 11 + 1 + 1 still pin the behaviour.